The CUE sheet tests carry a small helper, `WriteSheet`, that does nothing more than join a directory and a name and hand them to `TestEnv::WriteFile`. It adds a layer a reader has to look up for no gain, and it differs from how the other test files write their fixtures. Along with a wider tidy-up of the test suite, this file should write its sheets the same plain way the rest do. Every CUE test should still check exactly what it checks now, including the file names that error messages quote.

Right now this test file defines `WriteSheet(dir, name, text)`, which builds `dir + u'/' + QLatin1String(name)` and returns whatever `TestEnv::WriteFile` returns. It has three callers. The every-shape test passes `sheet.cueName`. The broken-sheets test passes "b.cue". The encodings test passes "t.cue". The helper only saves a `u'/'` and a `QLatin1String`. It is also the one place in the suite that wraps `WriteFile`. The loudness test and the others call `TestEnv::WriteFile(dir + "/a.wav", ...)` directly. The other files in this tidy-up do the same kind of thing: they drop a one-off `Media()` override, fold a test's `Input` helper down to what its callers use, and trim includes.

So I will inline it. The two fixed names become `dir + "/b.cue"` and `dir + "/t.cue"`. Both are literal concatenations, as elsewhere. The table-driven case becomes `dir + u'/' + sheet.cueName`. Here `cueName` is a `const char*`, so `u'/'` has to stay. That keeps the left side a `QString` before the pointer is appended. `QString` plus `const char*` then goes through its usual UTF-8 conversion. The names in the table are probably plain ASCII, so the result should match what `QLatin1String` gave, but I should check the table before relying on that. That call no longer fits on one line, so `&problem` wraps onto the next one.

Nothing else refers to `WriteSheet`, as far as I know, but I'll grep the file to be sure before deleting it. The `Packs` helper right below stays as it is. It does real work building CD-TEXT packs and is not just a thin wrapper.

No new test is needed, because behaviour must not move. The broken-sheets test checks that `problem.text` starts with "b.cue line %1: ". That check only holds if the written path still ends in exactly "b.cue", so it guards the inlined paths. Likewise, the every-shape test still has to open each sheet under its own `cueName` and read back the expected `starts`.